When kestrel-sweep runs a sweep from the command line, nothing keeps its points in the run store as they arrive. Nothing watches the source either, so if the program ends mid-sweep the output stays on. The command-line sweep should record each point as it is measured and, where possible, be guarded like the GUI. Problems with the store or the guard should be reported on standard error without stopping the sweep.

SweepRun currently builds its Session from only the home path, a ScriptLink and a null settings object. It forwards measurement replies to stdout and hands finished to its own handler. Session now takes a SessionOptions carrying the store path, a program label, whether to guard, and the guard program's location. So SweepRun has to supply these: options.storePath, a label of "kestrel-sweep" plus KESTREL_VERSION, guarding turned on, and findGuardProgram() for the guard program. The recorder and the guard report trouble through Session::warned, which only emits each distinct text once. I connect that signal to SweepRun::report so the warning lands on standard error and the sweep carries on rather than aborting.

Run::Outcome has gained Imported, which is used for runs brought in from files. The switch in finished probably has to handle every enumerator, so Imported joins the group that leaves the status alone, since a live sweep never ends that way. A test should check two things. First, that a store which cannot be written gives a single warning line while the sweep still completes. Second, that points are kept when no guard program is found.